The life-cycle tests for the main window depend on wall-clock timing. The helper that answers message boxes polls for the active modal widget on a short timer. On a loaded machine it can answer late or miss a box, and it keeps firing for as long as it lives. The first-start test also compares the prognosis date with the current date read after start-up, so it fails if the start happens to pass midnight. I want these tests to give the same result on any machine at any hour, because a suite that fails at random stops being trusted.

Today MessageBoxCatcher owns a QTimer with a 5 ms interval. On each timeout it checks whether QApplication::activeModalWidget() is a QMessageBox, records its text and calls done(QMessageBox::Ok). This is polling. A box is answered only when a tick happens to land while it is the active modal widget, and whether the ticks keep up depends on the scheduler. A box that is not yet, or no longer, the active modal widget at tick time can go unnoticed. The other timing-bound tests in the suite are being moved off the clock too, so this helper should follow.

My plan is to make the catcher a QObject and install it as an event filter on qApp in its constructor, then remove it in the destructor. When a QMessageBox receives QEvent::Show, the filter keeps the box's text and queues done(QMessageBox::Ok) with a queued invokeMethod. Calling done() from inside the show event would run before the box has entered its own exec loop. Queued, the call is delivered by that loop, so every box is answered exactly once, in order, without waiting. The filter returns false so the show still goes ahead. Because it is tied to the box's own event loop rather than to a clock, a slow machine can no longer make it miss a box. The QTimer member and its include may then be unused in this file, which still needs a look.

For the date, I capture the date before Start(). If deDatePrognoz already equals that date, the check passes. Only if the date differs, meaning the start crossed midnight, do I compare it with QDate::currentDate() read afterwards. The existing expectations on main->messages and the texts the catcher collects should keep pinning down what the boxes say.